The X11 system test only works when the program draws at 96 dpi, with 15 twips to a pixel. When the program runs scaled, for example at 150 % as on a Windows desktop, the test cannot find square 1. It misjudges the menu bar height and the square's side, and its pixel counts in the result area are wrong. The test should follow the scale given in ZAFRELO_ESCALA, when that variable is set, and still find the picture. It should also check that square edges stay one sharp device pixel at that scale rather than being smeared.

Right now the test converts twips to pixels with a fixed constant of 15. To find square 1 it samples one column at Px(1080) + 8. It walks down until ColorUniforme returns exactly kBlanco, takes that row minus Px(60) minus 1 as the menu bar height, and then walks right along a row 20 pixels lower while pixels are exactly white to find the right edge. It accepts the result only if the bar is positive and the side is over 1500 twips. The later cell estimate in the result check divides by the same constant.

At a fractional scale this breaks in several places. The 15 is simply wrong: at 1.5 a pixel is 10 twips. The offsets 8, 3 and 20 are raw pixels that were tuned for 96 dpi. Any grey at a border makes the exact-white comparisons stop too early or miss. So the first step is to make the ratio a variable. It stays 15 by default and becomes 15 divided by ZAFRELO_ESCALA in initTestCase when that variable is set. Px and the celda computation then follow the scale automatically.

For finding the square, I would rather look for the edge itself than search for white between edges. I scan each row from the square's left edge at Px(1080) + 1 and count pixels whose qGray is below 128. The first row whose dark run reaches Px(1500) is the top edge. Menu text or labels do not produce a horizontal dark run that long, so text rows are skipped. The row itself is the top of the square, so arribaLienzo_ becomes y - Px(60) with no extra minus one. The run ends just past the right edge, so the side is (x - 1) converted back to twips, minus 1080. This uses no pixel-sized fudge offsets, and the grey threshold tolerates light antialiasing where the old exact-colour test did not.

There are some edge cases. The capture can be missing, and the loop condition must check that before touching the image. Before the program has painted, a row near the top may be dark all the way across. That would give a non-positive arribaLienzo_, and in that case I stop scanning this capture and try again after the usual 100 ms wait, within the same 15 s budget. I return only once the bar height is positive. A dark run that runs to the image border still ends the loop at the width, so indexing stays in bounds.

The stricter requirement is crispness. Being tolerant when locating the square is fine, but the program should draw a one-twip border as exactly one device pixel at any scale, not as two half-grey pixels. So in sumaEnPantallaYSalirConCtrlX, right after the window is found, I take a fresh capture. At the horizontal middle of square 1, Px(1080 + lado_ / 2), I count dark pixels from four rows above the computed top edge to four rows below, and require exactly one. That pins both that the edge sits where the twip arithmetic predicts and that it is one pixel wide.

Everything else in the test already goes through Px or the ratio, so making the constant a variable covers the remaining conversions. The program itself probably reads the same variable to choose its scale, and that side still needs a look to confirm the two agree.